Several source and test files drift from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. A few closing namespace comments also lack the standard spacing. Running the formatter over the tree should produce no changes. That keeps reviews focused on real edits instead of whitespace noise. No behaviour should change.

In this test file, two lines in the text-tool test are kept on one line where the formatter breaks them. One is the `.then` lambda that right-clicks the view to finish picking. The other is the one-line `for` over "D13", "L=2800" and "N=30" that checks each text's height is 200. The formatter would wrap both, so the file is out of step with it. The fix is to reflow them the way the formatter does. The lambda body moves onto its own line, and the loop body moves to an indented line under the `for`. I won't reflow by hand elsewhere, because the aim is to match the formatter exactly and not to invent a new style.

The same pass touches other files. Long declarations like `blockContent` and `record` get wrapped. Aligned trailing comments are shifted back to a single alignment width, and `} // namespace shell` gets two spaces. All of it is whitespace-only. No test needs to change: the existing assertions, including `stepsLeft()` being 0 and the `kMarkHeight` checks, should pass unchanged. The only check worth adding is that the formatter reports nothing left to change.